Keyboard input on the calculator window acts when a key is released, not when it is pressed. This feels wrong. Overlapping keystrokes come out in release order, so pressing 1 then 2 and letting go of 2 first enters "21" instead of "12". Keys should act the moment they go down, in the order pressed, with the modifiers held at that moment. Holding a key must not repeat it, and releases should do nothing. The command-line key:NAME notation should behave the same way, so scripted runs match the window.

The model's entry point is keyUp, documented as a key release carrying the shift bits and text captured when the key went down. The window's eventFilter records each press in pressed_ and only calls the model on the matching non-repeat release. The command-line key:NAME step, built in keyRelease, likewise calls m.keyUp. Because action happens at release, keys that overlap take effect in the order they are let go. I'm renaming the model call to keyDown rather than keeping keyUp and re-timing it in the window. The name is the contract: its doc should say it acts at once and that a release does nothing. The fuzzer and the random-keys test call it directly, so they have to follow the rename. In this file keyRelease becomes keyPressAndRelease. It still parses the modifier prefixes and the main-row typed names the same way. Its comment should say the key acts on the way down and letting go adds nothing.

In the window, I'll track keys that are currently down in down_ and act on the first press of a physical key. Auto-repeats and second presses are ignored until the key is let go. Deactivation clears down_. Keys belonging to another window or a focused text field also drop their entry. A button's own Space and the bare modifiers still pass through. Tests should cover press-order results ("v1 v2 ^2 ^1" gives 12), Enter giving one "=" even when held, and a held digit typing once. They should also check that releases alone change nothing.